Errors across the updater code are built and propagated through two spellings: a make_error helper and an UPDATER_TRY macro. Every failure path reads a bit noisier than it needs to, and the style differs from what we want going forward. Switch the version parser, like the rest of the codebase, to the plainer error construction and the shorter try macro, with the same messages and the same behaviour.

Right now Version::parse and parse_number each build a local bad lambda that calls make_error with the "invalid semantic version" message quoting the whole input. The three core components are unwrapped through UPDATER_TRY. The same pattern shows up in the manifest parsing, archive extraction and check-options code, which are all being moved over together. The goal is to construct the error value directly as Error{...} and to use TRY for propagation. That way failure paths read as ordinary value construction, and the bad lambdas fit on one line. I'm not adding a wrapper or alias to keep the old names working. That would leave two ways of doing the same thing, which is the inconsistency this sets out to end. Whether make_error and UPDATER_TRY can then be deleted from the shared result header is worth a look.

Behaviour must stay identical. The message text, the leading-'v' stripping and the rejection of leading zeros and non-numeric parts are all untouched. Error{...} has to convert into Result<uint64_t> and Result<Version> the same way make_error's return did. TRY has to yield the unwrapped value and early-return the error. Tests should pin down the exact error string for malformed versions like "1.02.3" and "1.2", and that valid versions still parse.